KavelUpdate borrows the repair program's message recorder. Its ProgramMain pulls in a header from the repair app directory. The choice between recording messages to the file named by SOLVANE_RECORD_MESSAGES and showing real Qt boxes is copied word for word into both programs' main files. The repair program's title helper and its "Chemin" registry write are also tied to the repair wizard's name and root key. The update program should not depend on repair internals, and both programs should get the same message sink behaviour from one shared place. Tests that set SOLVANE_RECORD_MESSAGES should keep working the same way for both.

Right now RunKavelRepair and RunKavelUpdate each carry an anonymous-namespace MessageSink. It returns a MessageLog when SOLVANE_RECORD_MESSAGES is set and non-empty, and a QtMessageBoxes otherwise. MessageLog lives in maintenance/repair/app, so the update program includes a repair header just to record messages. MessageLog itself only builds on platform::MessageBoxes, Message and DefaultAnswerOf, so it belongs in the platform UI layer. I'll move it to platform/ui/MessageLog, put it in namespace platform, and drop the platform:: qualifiers inside. The environment check goes next to it as ProgramMessageBoxes, so neither main repeats it. The behaviour stays exactly as it was: an empty value still means real boxes, and each line is still one O_APPEND write.

I could have left the factory as a maintenance helper, but it only depends on platform types. Keeping it beside MessageLog means one include gives a program its sink. The repair app's header comment that lists MessageLog.h has to lose that entry.

ProgramTitle and WriteProgramPath have the same problem in a smaller way. Both are repair-specific only because they hard-code kRepairWizardName and kRepairRootKey. I'll move them into maintenance/common/WizardProgram and make them take the fallback name and the root key as arguments. The repair call sites then pass kRepairWizardName and kRepairRootKey. Whether the update program should use them too I'll look at separately. The title must still fall back to the given name when the path's stem is empty. The Chemin write must still skip an empty path and ignore failures. Tests should pin down that a set SOLVANE_RECORD_MESSAGES gives a MessageLog whose LineOf format is unchanged, and that an empty value falls back to Qt boxes. They should also cover ProgramTitle's fallback with an unknown path.